When the keyboard is unplugged in the middle of a Save, the app reports that the keyboard "did not confirm". That is the same message a connected keyboard gets when it ignores the write, which misleads users. An unplug should be reported as a disconnection. The unsent settings should still be kept for the next Save.

Today OpenedKeyboard::WriteChanges takes the status from sequences_.WriteChanges and ConfirmLighting. It passes that status on unchanged, so a cable pulled mid-write ends as NotConfirmed, the same as a silent keyboard. The unconfirmed regions and the untouched savedBlock are already correct in both cases. Only the status is wrong. The write result carries the transfer's HidStatus, and link_ can look up the command interface path. So when the result is NotConfirmed, I can check whether the keyboard is still in the device list and turn the status into Disconnected if it is gone. A failed transfer alone is not enough evidence. A keyboard that stays plugged in can also fail a transfer, and a pulled cable fails the transfer a moment before the system drops the device.

After a Failed transfer, I look up the path several times, with short sleeps on clock_ between lookups, to give the list time to catch up. For other transfer outcomes I look once. Using clock_ keeps the wait under control in tests.

Other code has to handle the new status. DescribeWrite needs a Disconnected message. MainFlows::Save needs an English and a Chinese dialog. Focus-follow should treat Disconnected like an absent keyboard and retry once the device is back. The session comment needs updating.

The simulator test should cover two cases. In the first, the keyboard exits after one command and the result must be Disconnected. In the second, the keyboard drops its acks and the result must stay NotConfirmed. In both cases nothing should be confirmed and savedBlock should be unchanged.